The list window hook has its own local try/catch that swallows every exception from the Alt+double-click archive command. The menu callbacks do not work that way. The gesture should be guarded the same way the menu commands are guarded, and the host's procedure must still receive every message.

Right now HandleListWindowMessage does two jobs. It checks for WM_LBUTTONDBLCLK with Alt held and runs ArchiveSelectedMessages inside a bare catch-all. Then it forwards the message through CallWindowProcA to hook.previousProc. That catch-all quietly drops any failure, while the menu callbacks send theirs through CallGuarded. So this one path handles errors differently from the rest, and it is the only exception handling in this module. I want to split the function in two: ArchiveOnAltDoubleClick, which carries no guard of its own, and CallPreviousListWindowProc, which only forwards. ListWindowProc then wraps the first in CallGuarded and always calls the second afterwards.

For that to work, CallGuarded has to accept a function plus its arguments. I'll switch the menu callbacks to the same form rather than keep lambdas, and add the ExceptionBoundary include. The key thing to check is that a throwing command still lets the double-click reach the host. A test should pin down that the host's procedure gets the message even when archiving fails. The new test helper for loading the DLL is separate cleanup.